A result set saved under a number typed with a leading zero cannot be loaded back under that same number. If I save as "05", the load dialog's preview finds the set. But Load turns the number into "5" before it looks for the header and before it writes the number into the main window. It then reports that the file does not exist, or it picks up a different set. Load should name the set by the number exactly as typed, the same way save and preview already do. The save and load dialogs should also agree on which numbers are in range and when a set counts as present.

The load dialog has two paths that treat the number box differently. Preview builds the header path straight from Edit1's raw text. LoadSelected goes through FileNumberInRange, which fills an empty box with "0" and parses it with StrToInt. Load then writes the integer back out with IntToStr, so "05" becomes "5". That rewritten text names the header that HeaderFilePresent probes, and it is what goes into main-window box 17 before LoadFromDialog runs. The save dialog, by its own comment, names the set by the number as typed, so "05" is data05_00.dat. A set saved as "05" therefore previews correctly and then fails to load with the missing-file warning. If a set "5" also exists, the wrong set is loaded.

The obvious minimal fix is to drop the IntToStr round-trip and pass Edit1's text along. But the problem comes from each dialog owning its own copy of the rules, and I don't want to fix one copy and leave the drift in place. Both dialogs declare their own 0..10 bounds. Both define their own header-exists helper that reads one raw header line. Both hard-code 17 as the sample-number box. Both spell out their own warning strings. I'll move the number rules into a shared files module that both dialogs include. That module handles the text a load takes from the box, with empty becoming "0". It also owns the range check on a string, the readable-set check, and the message texts. Out of range keeps separate load and save wordings, because the two dialogs have always shown different sentences.

The dialogs also each have their own small target interface: LoadTarget with View, LoadFromDialog, SetEnabled and WorkingFolder, and a SaveTarget. I'll replace both with one host interface that the main window implements. On it, LoadResults does the actual load and DialogClosing re-enables the window, so the dialog no longer reaches into the window's enabled state through a general setter. The main window then loses its LoadFromDialog forwarder and its SetEnabled wrapper, and gains those two methods. The numeric box index gives way to a named Box such as Box::SampleNumber. That means MainWindowView's EditText and SetEditText change signature, and the save dialog's field table has to change with them.

In the load dialog, NumberInRange will return the text rather than an int. Preview and LoadSelected both use that text for the header path. LoadSelected writes the same text into the sample-number box, so whatever reaches LoadResults matches what save wrote. Preview keeps its behaviour: on a missing header it warns and re-raises the dialog. Load still closes the dialog once the number has passed the check, whatever the outcome.

Edge cases to keep in view. An empty box must still become "0", both in the path and in the box itself, so the user sees what was used. Text that is not an integer should still throw ConversionError as the header comment promises, which the shared range check probably does; I need to confirm that. A header file that is missing, unreadable or empty must count as absent for both preview and load. "010" should pass the range check as 10 while naming data010.

Tests should check that a set saved under "05" loads under "05" and that "05" ends up in the sample-number box. They should show that "5" does not find a "05" set. An empty box should resolve to "0". Out-of-range numbers such as "11" and "-1" should bring up the load-specific warning and close the dialog without loading. A missing set should show the missing-set warning, and DialogClosing should run on every close path.